Building and sorting the list of converted reports currently lives as member functions on the system-settings object. That makes the settings class carry catalogue logic it shouldn't own. Catalogue building and sorting should be usable on their own, with every caller behaving exactly as before.

Today start_up calls sys.pr_Get_List_Of_Converted_Files(gSortChoice) on the cSys_vars it gets from settings(). Elsewhere frmMain calls sys_.pr_Sort_Report_List and sys_.pr_Get_List_Of_Converted_Files the same way, and so do the CLI list command, the benchmarks and the catalogue tests. The scanning and sorting logic sits on cSys_vars, even though it only reads the HTML report path and fills entries and Rep_FileCount through the public interface. I am moving both into free functions that take the cSys_vars by reference plus the SortChoice, declared in a separate catalogue header. I prefer that to a new class because callers keep passing the same settings object they already hold.

Every call site needs the new include and the reordered call. For pointers, as in the tests' sys_ or sys, the call takes *sys. The cSys_vars members then need to be deleted so no stale path remains, and that still needs a look. Behaviour must not change. The existing catalogue and SortReportList tests should keep passing: order by student, ties kept in order, the empty or missing folder giving a zero count, and unreadable subfolders being skipped.